Customer search treats a typed underscore or percent sign as a wildcard, so "m%r" finds names that only share "m" and "r" in order. Users who type these characters mean them literally, and results should contain only the exact text typed.

Today the search text goes into a LIKE pattern without escaping. SQL's wildcards therefore leak through. An underscore matches any single character and a percent matches any run, so "m%r" returns both Amira Ben Salah and Karim Trabelsi. The test data pins that down as intended behaviour, and I think it is wrong. I want these characters escaped so LIKE compares them literally. The other choice is to drop them from the input. But then "0%" could never find "amine 100%" by its percent sign, since it would search for plain "0", so escaping is the better route. Quotes already come out as plain text, and that has to stay true.

The expectations need to flip. "k_t" still finds Karim Trabelsi, since that name really contains "k_t" in some field. "m_r" and "m%r" must now find nothing, and "0%" must find only "amine 100%". The related test for the other search, "a_i", goes from 3 hits to 0. That search probably shares the same escaping code, which still needs a check.